Users see English run-time error texts such as "Overflow" and "Type mismatch" on otherwise Romanian screens. These messages should read in Romanian ("Valoare prea mare.", "Tip de date nepotrivit."). The tests that check these errors should expect the Romanian wording.

The standard descriptions for Overflow and TypeMismatch in standardDescription are English. Several places also pass their own literal "Overflow" or "Type mismatch" text to com::raise: the decimal helpers, the grid's column totals and the expression evaluator. So even with the table translated, those callers would still show English. I am switching the table entries to "Valoare prea mare." and "Tip de date nepotrivit.". I am also making those callers raise with no description, so they pick up the table text. Having one source of wording is simpler than patching each literal. The expression evaluator's own codes, like 1002 "Syntax error", keep their English texts. There is also a new overload that appends a detail after "\r\n", for conversions like "abc" that need to say what was refused.

In this save test, the field read of IdJudet overflows. Right now the test checks only the number, com::errc::Overflow. I want it to check the description too, through expectError, so it will expect "Valoare prea mare." as well as the same code. The expression test's expected texts for codes 6 and 13 need updating too, and a Romanian test should pin both descriptions directly.